Several Qt views and dialogs each carry their own private copy of the same small helper. It looks up a text resource by numeric id and turns the std::string into a QString. We have it in the scope view, the wizard dialog, the mode, type, file-selection and talk dialogs, and probably other places. Each copy has to be kept in step with the others, and any change to how localized text reaches Qt widgets must be repeated file by file. I'd like one shared, project-wide way to get a localized QString by text id, and every UI file using it. Behaviour and on-screen text should stay the same.

Today the scope view (CWaveGdiView) defines its own `text(unsigned id)` in an anonymous namespace, returning `QString::fromStdString(LoadText(id))`. It uses that helper for the Scale and Trigger tab labels (ids 255 and 256) and for the Export CSV, Export PNG, Cursors and Diagnostics buttons (ids 1160–1163). The wizard dialog, CSOModeDlg, CTalkDlg, CSelFileDlg and CTypeSelDlg each carry an equivalent local `text()`. That gives at least six identical conversion points. It also means "text" is a vague local name that reads like a generic accessor rather than a resource lookup.

I'll put one helper, `LoadQText`, in a shared `texts/QtText.h` next to `LoadText`. I'll call it at every former `text(...)` call site and delete the local definitions. I prefer a new header over adding a QString overload to `LoadText.h`, because the latter is probably also used by non-Qt code, and I don't want that layer pulling in Qt. I'll keep it a free function with the same unsigned-id signature, so call sites change by name only. The encoding conversion stays `fromStdString`, which is UTF-8, so the text on screen is unchanged.

In each file I need to decide whether `LoadText.h` is still needed. The scope view and wizard keep it alongside the new include, since other code there may still call `LoadText` directly; that needs a look before I trim it. CSOModeDlg, CTalkDlg and CSelFileDlg swap it out entirely. In CSOModeDlg and CSelFileDlg the anonymous namespace held nothing but the helper, so the namespace goes too. In CTalkDlg the namespace stays because `choiceByte()` lives there. I'll also grep for any other translation unit defining a local `text(unsigned)` and convert it the same way.

For testing, the main thing to pin down is that widget labels don't change. A test can check that `LoadQText(id)` equals `QString::fromStdString(LoadText(id))` for a few ids, including one with non-ASCII text. Existing UI tests that find buttons by object name, such as "buttonCursors" and "okButton", and check their captions should keep passing unchanged.